Raising the pitch with formant reshaping active costs more than it should. At a raised pitch some epochs are laid twice in a row, and each repeat rebuilds the windowed grain, copies the stored reshaped grain over it, and recomputes the grain's energy and overlaps at the current spacing, which is the heaviest per-grain work after the reshape. Repeats of the same epoch should skip all of this work that cannot change. The rendered output must stay exactly as it is now, because this is purely about render speed.

Today the grain-laying routine always starts by windowing the input around the epoch into `grain_`. It sums `power` and `weights` as it goes. Only then does it decide whether the epoch repeats the last reshaped one, by matching `reshapedEpoch_`, `reshapedAmount_` and `reshapedHalf_`. On a match it copies `reshapedWidth_` samples from `reshaped_` over the grain it has just built, so the windowing was wasted. Either way it then computes `energy`: the grain's own energy plus twice its overlap at every multiple of `lag` below the width. That cost grows with width squared over lag. For a repeated epoch at the same spacing, all of this work returns what it returned the last time.

The repeat test depends only on `epoch`, `reshaping` and `half`. `reshaping` comes from `ratio` and `shiftAmount_`, and `half` is the interval. So I can do that test before any windowing and leave early. The input window is fixed by epoch and half, so `power` and `weights` would also come out the same, and they can be stored with the grain. The energy depends on the grain and on `lag`. I will cache it with the lag it was computed for, use 0 to mean "none yet", and recompute only when the lag differs.

I don't want a seventh and eighth loose `reshaped*` member, so I will gather the stored state into one struct: samples, width, centre, epoch, amount, half, whether it was reshaped, power, weights, cached lag and energy. The level and placement half of the routine becomes a separate `Lay` that takes this struct. Both the fresh path and the repeat path call it, so the level math cannot drift between the two. On the fresh path I swap `grain_` with the stored sample buffer instead of copying it. That only works if both buffers are the same size. `reshaped_` is sized `2 * frameLength`, and I still need to confirm `grain_` is sized the same. Because the stored buffer is now inside a struct, its size has to be set in the constructor body instead of the initializer list.

Every freshly built grain is stored, including unreshaped ones. Its epoch is set to the "none" sentinel when `reshaping` is zero, so it can never match a later call, and the match also requires `reshaping > 0`. Unvoiced epochs with `reshaping > 0` are stored as unreshaped and can be reused, the same as now. Each fresh grain resets the cached lag to 0, so a stale energy is never used. One thing still needs a look: a lag of 0 would now skip the energy computation entirely, which is different from today. Spacing should never round to zero in practice, but I want to check that. `smoothedScale_` and `firstScale_` still update on every call, including repeats, so the level smoothing sees the same sequence of scales as before.

The energy summation keeps its order, and `power` and `weights` are the values the original windowing produced. So a repeat should give the same scale, bit for bit, as the current code. The width and centre come from the stored grain, just as they do today.

A test should render a raised-pitch passage with a formant shift, plus one with a change above 100 cents and no shift, and compare the output sample-exact against the current output. It should also cover a repeat where the spacing changes between the two lays, which forces the energy to be recomputed on the same grain. A timing check on a long raised-pitch render is worth doing too, to confirm the saving is real.